The fit inspection window ("Dialog1") is an empty placeholder today. It should show the fit plot with its scale labels, the buttons that shift the lower and upper fit limits, accept, and add-to-peak-list, and the result labels. Closing it should also stay closed on the next refresh.

Right now FitDialog only sets its object name and holds a reference to the Session; it has no widgets, so syncFromModel has nothing to copy the core's visibility, labels and drawing onto. I need a PlotWidget member bound to the session's dialog1Picture display list. I also need the numbered command buttons wired to the dialog1 click handlers, and named labels such as Label6 and Label1 kept in a QHash keyed by name, so syncFromModel can find each control by the name the model uses. Two small helpers, addButton and addLabel, keep the constructor from repeating the same setup for every control.

Closing the window by its frame or by Escape goes through QDialog::reject. That only hides the widget, so the model still thinks the window is shown and the next refresh would bring it back. Overriding reject to hide it in the model as well fixes that. A test should check that after reject the model reports the dialog hidden and syncFromModel leaves it closed. It should also check that every control name the model uses is present in controls_.